The three unattended calibrations (energy, shape and efficiency) each handle the same chores in their own way. Each finds its src= list file, restores what it changed when a run fails, and words its failure messages. The copies have drifted: each one captures and puts back a different set of fields, and the same message texts are typed out in several places. I want the automated shape calibration to work like the others, with one behaviour for all three. The user-visible messages and the file-lookup rules must stay exactly as they are today.

Today the automated shape run, after PrepareShapeCalibration and ClearShapePoints, checks that ws.run.sourcePath is not empty. If it is, it tells the user a shape list is needed. Otherwise a local ListPath helper appends kShapeListExtension and joins a relative result to ws.workingDir. The energy opening and the efficiency source repeat the same steps, each with its own message for a missing src=. AutoShapeCalibration keeps a copy of the calibration record and the calibrationModified and shapeModified flags. On failure it copies back only the shape block of the record, and restores both flags. The energy file has its own snapshot struct, and the efficiency file restores five fields by hand.

I will use one shared helper, called from all three places, to resolve the command-line list. The caller passes its own extension and its own missing-src message, because those texts differ per calibration and users see them. The efficiency path still runs FindFile after that step. The shape path does not do that lookup today, and I will not add it. I will also replace the hand-kept fields with one snapshot taken before the run and restored on failure. The shared snapshot probably restores more than the shape block. That should do no harm, since it puts back values captured at the start of this same run, but I still need to check that nothing between capture and restore should survive a failed run. The "Need at least 2 Peaks" and "not completed" texts become shared constants. The two-peaks constant moves into the calibration-points header, and the efficiency header now includes that header.

Tests should cover these cases. An empty src= fails with the shape-specific message. A relative name resolves under the working directory, and an absolute one is used as given. A single-point list produces the two-peaks message. A failed fit or save leaves the shape block and both flags as they were, and the report is still written.